JsonQuote copies every byte at or above 0x80 into the output unchanged. A file name or label in another charset, such as Latin-1 "café.wav", therefore produces JSON that is not valid UTF-8. Any byte that is not part of a real UTF-8 character should come out as U+FFFD, so every emitted line stays valid JSON. Correct UTF-8 should pass through as it does now.

Today JsonQuote walks the string one char at a time. It escapes quotes, control characters and the like, and lets everything from 0x80 upward through untouched, on the assumption that those bytes are UTF-8. Input in another charset breaks that assumption, and the output becomes invalid for any JSON reader. For bytes of 0x80 and above, I'll switch to an indexed loop and decode a whole character with DecodeUtf8 from base/utf8.h. A nonzero length means I append that many bytes and advance the index past them. Zero means I emit \ufffd for that one byte and try again at the next byte. Resyncing per byte this way is simple and predictable. Whether DecodeUtf8 rejects overlongs, as the "\xc0\xaf" case below assumes, needs a check against base/utf8.h.

The header comment has to change to describe this behaviour. The tests pin down one replacement per bad byte. A Latin-1 é gives one replacement. A truncated "\xe2\x82" gives two. A stray continuation byte before a valid emoji gives one, and the emoji stays intact. An overlong "\xc0\xaf" gives two replacements, not a "/". The existing DEL and "é" cases guard the pass-through path.